The CW memory group box is too wide and crowds the main window layout. It should be narrower so it fits alongside the neighbouring panels. The F-key labels and message fields should still line up and stay fully visible inside the frame.

CwMemoryFrame is currently fixed at 200 by 220. Each row puts an F-key label at x 8, 24 wide, and a line edit from widgets::makeBox at x 36 with width 156. That makes the text fields end at 192, so the frame's width is driven by those fields. To shrink the frame to 146, the fields have to shrink along with it. Moving 36 plus a width of 100 ends them at 136, which keeps a margin on the right about the same as before. The height, the label geometry and the vertical spacing of 24 do not change.

I could shrink the frame alone and let the group box clip the boxes, but that would cut off text. I'm keeping the 100 inline next to the frame width rather than deriving it from a shared constant. That matches how the rest of this constructor is laid out. Whoever positions this frame in the parent layout probably needs checking, since the freed 54 pixels may leave a gap. The longer Cyrillic default texts, such as "Корреспондент", will scroll inside the narrower boxes. That is fine for a QLineEdit.